The answer review lists the three slowest correct answers. If a pupil answers the same multiplication fact slowly more than once, that fact can take several of the three places. The list should name three different problems, each shown once with its slowest time, so that it points to more facts worth practising.

Today reviewAnswers keeps the correct answers, stable-sorts them by answerMs from slowest to fastest, and then takes the first three entries in that order. Nothing checks whether two entries are the same fact. A fact answered slowly twice therefore shows up twice and pushes out a different slow fact. My fix is to track the multiplicand and multiplier pairs already named in a std::set. I skip any later entry whose pair is already in the set. The loop stops when review.slowest holds three entries or the list runs out, rather than stopping at index 3.

Because the list is already sorted from slowest to fastest, the first time a pair appears is its slowest answer. The stable sort also keeps the first of equally slow answers first, so the result stays deterministic. I also considered removing duplicates before sorting, but that needs a second pass and its own rule for ties. The <set> header may need including, probably.

Tests should cover these cases:
- A repeated fact appears once, with its slowest time.
- A third distinct fact moves up into the list.
- Fewer than three distinct facts give a shorter list.
- 3×4 and 4×3 count as different problems.